The benchmark's peak figure for unpacked working files can count one file twice. Spare files are moved between folders while the watcher walks them, and a file met once in each folder is added both times, so the peak comes out too high. Each file should count once, so the peak is believable.

Today `BytesUnder` sits in the benchmark file. It walks a folder with `recursive_directory_iterator` and adds `file_size` for every entry that `is_regular_file` accepts. It has no memory of what it has already counted. With spare files being moved into archive folders and back into the spare folder while the walk runs, the same inode can turn up under two paths in one pass, and its bytes are added twice. I want to key each file by device and inode, and skip any pair already counted. I will use `lstat` rather than the follow-links checks, so a symlink adds nothing and only the real file counts. A hard-linked file also counts once. A file that vanishes mid-walk just fails `lstat` and is skipped, and a walk error still ends the loop as before.

I am moving the function into the shared bench support code, declared in its header with a `std::string` parameter. The watcher will pass `it->path().string()`. A test should pin down that a hard link to a file counts once and that a symlink counts nothing.